The end-to-end meter tests require the CSV timeline to be byte-for-byte identical for block sizes 32, 441 and 4096. That is a stronger promise than the meter makes, so the check is brittle. Drop that expectation from the suite. Keep the existing check that final readings match across block sizes and precisions, so the suite only asserts behaviour the meter actually guarantees.

Right now BlockSizesGiveIdenticalTimelines runs RunMeter with the Kalvo5 plug-in, type EBU, precision 32 and a --csv output, once for each of the block sizes 32, 441 and 4096. Each run uses a stepped-noise file at 48000 Hz. The test expects 61 newlines (a heading and 60 rows) and expects every timeline to match the first. The plug-in writes its values every 50 ms of audio. Those 50 ms ticks probably do not line up the same way with host block boundaries at every block size, especially with a 4096-sample block, which spans more than one tick. So the row timing, and maybe the row contents, can reasonably differ between block sizes. The test pins down an artefact of buffering, not a real property of the meter. I could loosen it to compare values within a tolerance, or to check only the row count. But even the row count rests on the same timing assumption, so I am removing the test entirely.

ReadFile is only used by that test, so it goes too, or it would be left as an unused function. I still need to check whether the fstream or sstream includes, and <algorithm> for std::count, become unused anywhere else in the file. BlockSizesAndPrecisionsGiveIdenticalReadings stays as it is and keeps covering the guarantee that matters: the same final readings regardless of block size and precision. No new test is needed, but the suite should still build cleanly and pass.